When a style chain cannot be linked, the note passed to the host says the style "is based on X, which it cannot be". It does not say why. A missing parent and a style based on itself should each get its own plain message, so users can fix their documents.

In LinkStyles, each made style's reference is looked up in ids. The link is written with b.Id when the reference resolves and, for basedOn links, does not point back at the style itself. Otherwise one BadReference message covers both failures. That message ends with "which it cannot be", so a document with PARENT="Gone" and one with a style whose parent is itself read the same. The fix is to split the condition. A missing id says the referenced style "does not exist". A basedOn self-reference says the style "is based on itself", and it does not repeat its own name. I build the shared prefix once from kind, nameOf and the based-on/followed-by wording, then branch. The self check stays limited to basedOn, because a style followed by itself is still linked normally.

The ConvertApi test converts a document with a self-parented "Self" style and an "Orphan" style whose parent "Gone" is missing. It checks that the notes' details contain each exact sentence. The conversion should still succeed.